The file writer's test of where samples land does not cover two shapes that can break block-aligned flushing. The first is a stream that starts at an offset that is not a multiple of the disk block, so flushes cut frames at arbitrary points, with later patches that fall behind the written data, straddle a block boundary, or touch bytes still in the buffer. The second is samples only slightly smaller than the buffer. Both need checking so that every byte ends up at its intended offset.

The EverySampleLandsAtItsOffset test runs a table of cases, each a list of Write entries. A Write has either an explicit offset or std::nullopt, meaning it is appended. Every case is checked against the expected file contents. The current cases include a sample larger than the buffer, many frames followed by header patches, and a patch into bytes that are being written. All of the frame runs there start at offset 0, though, so the writer's block-aligned flushes always begin on a block edge. I never exercise a stream that starts mid-block and gets cut inside frames, or a patch that crosses a 4096-byte boundary after those cuts.

So I add a case that writes a 2060-byte header first, then 70 frames of 144008 bytes. After that come three patches: one at 4096*700-3 that spans a block edge, one five bytes into the last frame (probably still buffered), and one at offset 8 inside the header. A final 777-byte append checks that the append position resumes from the end of the file and not from the last patch. I also add a case with two samples each 100 bytes short of 4 * kMegabyte, a small 3000-byte tail, and a patch at 4 * kMegabyte - 2 that straddles the 4 * kMegabyte mark inside the second sample. Sizes just below the buffer size can hit off-by-one paths when deciding whether to flush first or copy directly.

The test only compares final contents, so it pins down placement, not how many flushes happen. Any failure these cases uncover in the writer itself would need a fix in that code.